Tests that close the main window or run the application's own loop can leave a queued or pending quit behind. That quit then ends every wait in later tests at once. Test-local modal-answer timers can also outlive the test and touch its locals. Later tests should start clean, with nothing left over from earlier ones.

Today the tests call QApplication::exec() or App::instance()->exec() directly. When the main window's close ends that loop first, the Quit the window system posts as the last window closes stays queued. A later wait picks it up and ends at once. When the close happens before any loop runs, the end stays pending, and the next loop a later test starts ends at once. Separately, each fixture builds its own QTimer to answer modals with qobject_cast. That timer only deletes itself once a visible modal of its type shows, so when no modal shows it keeps running into later tests, holding lambdas that may use the test's locals.

I'll declare three helpers in the support header. runApplication runs exec and then drops the posted QEvent::Quit on the application object. takePendingExit starts a probe QEventLoop that exits with 1 from a zero timer. If it returns otherwise, an end was pending, and I run the application loop once, set to exit at once, to use it up. whenShownModal takes a QMetaObject and uses cast on the active modal widget, so it is not a template, and it returns a ModalHook handle. It needs a forward declaration of QMetaObject here. The fixtures keep those hooks in vectors and clear them in TearDown. The close tests should check that the exit code is 0 and that takePendingExit returns true in the before-any-loop path.